The top-left view's documentation claims Qt recentres the view on a resize, and the view re-anchors itself on every resize. A resize already keeps the scroll position, so this handling is redundant. The end-to-end test also checks resizing only at zoom 0.7, where the blocks may fit without scrolling, so it proves little. Results should still open at their top left after a resize. The comments should describe Qt accurately, and the test should cover a resize while the content overflows.

TopLeftView calls keepTopLeft from showEvent and from resizeEvent, and the header says the view is re-anchored when it is shown, resized or zoomed. As I understand it, Qt recentres on the last centre point when the view is shown and when it is scaled. A resize keeps the scroll position with the resize anchor in its usual setting, though I still need to check how this view sets it. So the resizeEvent override adds nothing, and the class and header comments give the wrong reason for it. I want to drop the override and rewrite both comments. They should say that showing and scaling recentre the view, and that a resize keeps the scroll position.

The test needs to pin this down, because at 0.7 the scene may fit inside the viewport, and then a resize would pass whatever the view does. I'll zoom to 10 first so the blocks overflow, then resize to 1024x640 and expect the top left. After that I'll zoom back to 0.7 and check again, so the small zoom is still covered after the resize.